Two FFT source files each carry their own private copy of the helper that computes cos and sin of 2π·num/den after reducing the angle exactly. The copies already differ slightly: one uses M_PI and the other a spelled-out π literal. Every twiddle table, set of generic-radix roots and Bluestein chirp depends on this one calculation. Two hand-maintained copies can drift apart, and if the root computation is ever improved, one file could be fixed and the other missed. The goal is one shared implementation that both FFT paths use, with the same results.

Right now this file defines an anonymous-namespace Root(num, den). It reduces num modulo den, brings a negative remainder up into [0, den), and then computes cos and sin of 2·M_PI·num/den in double precision. It is called in four places: the reference DoubleFft butterfly loop for w at (k, len), the per-stage twiddles at (r·k, span·radix) in BuildStages, the roots table at (j, radix) for radices outside 2, 3, 4, 5 and 8, and the Bluestein chirp at (t² mod 2n, 2n). The general engine file has an almost identical Root. It differs only in using a literal for π. The two copies are the same math kept by hand in two places.

I want a single UnitRoot in havrel/core/unit_root.h. Both files will include it, and I'll delete the local copies. The call sites keep their arguments and only change the name. I'm not adding a namespaced alias or a thin wrapper that forwards to the shared function, because that would keep a second name for the same thing. Moving the function into a shared header also gives one place to later improve accuracy, for example by using octant symmetry so exact angles like quarter turns come out exactly. That is not part of this change, though. This step should behave the same.

Edge cases: the reduction has to stay exact in long long. Negative numerators must wrap into range. The chirp argument t·t is reduced mod 2n before the call, so the call sees an in-range value. The twiddle products r·k are formed in long long, so they do not overflow for the sizes the plans handle. M_PI and the literal in the other file are probably the same double, but the header should spell π out as a literal so it does not depend on M_PI being defined. Since this file still needs cos and sin elsewhere, I'll keep <cmath> if anything else uses it. The unchanged includes suggest it is still needed. Whatever namespace the header uses has to resolve inside hostfft. That needs a look.

A test should check that UnitRoot returns the same values as the old formula at a spread of (num, den) points, including negative num and num ≥ den, and that (0, den) gives exactly (1, 0). Existing FFT round-trip and reference comparisons against DoubleFft should still pass for both the mixed-radix and Bluestein sizes.